Filling shapes with SVG linear and radial gradients is slow. Today every device pixel asks which kind of gradient it is and which spread method applies, and it pays for std::floor calls along the way. Large or many gradient fills should paint quickly and look exactly as they do now.

Today the header has Position(x, y, t), which works out the gradient parameter for one point: a projection for linear gradients and a quadratic solve for radial ones. It also has Spread(t), which switches on FSpread for pad, repeat and reflect. So the per-pixel loop branches on FRadial and FSpread for every pixel, and repeat and reflect each call std::floor, which on the baseline instruction set is a library call. I want the spread method fixed at compile time, so I plan a TableIndex<Mode> that goes straight to a colour-table entry, plus PaintPixels, PaintLinear and PaintRadial templated on TSpread.

The linear case can then step a constant amount per pixel along a row. I'll use a cheap Floor on a qint64 cast in the .cpp. That cast overflows for huge t, so repeat and reflect first clamp t to plus or minus 2^30. Since the spread repeats per whole period, the cut shouldn't change the colour much. Radial still has to skip points no circle reaches, as Position did. Tests should compare each spread mode against the old results. They should cover negative t, values exactly on whole numbers and far-off positions, plus degenerate radial cases where a is near zero.